Review is implemented as a method on the central Core class, the same as discard, clean and dispatch. That class keeps growing and couples every command to shared internals. Each command, starting with review, should stand on its own and depend only on the project's state it actually uses. What review does for users stays the same.

Right now Core::review reads deps_.ui and deps_ directly, calls Core's own resolveActiveTask, and includes core/core.h. It only reads. It resolves the task, announces the branch, builds sections from the worktree and the base branch, and reports them or says the branch is empty. Discard, clean and dispatch are moving into their own classes that reach shared state through a project object, and review should match them. I am making a Review class in core/review.h whose run takes the task ID. It gets deps through project_.deps() and resolves the task through project_.resolveActiveTask. The file-top comment about how review behaves probably belongs in the new header. Because review never touches the tracked map or the mutex, it needs nothing beyond deps and task resolution.

Callers that used Core::review still need a look so they construct or route to Review instead. The anonymous reviewSections helper and baseBranchOf stay as they are. A test should pin down that the messages are unchanged. With no active task it warns "No active tasks to review". With an empty branch it reports that the branch is empty. A failing git command still shows up as a section rather than an error.